Progressive 4:2:0 JPEGs keep a full 2 × 2 transform for every chroma block for the whole decode, and the chroma is worked out again from it each time a row is read. That costs more working memory than the result needs. The chroma pixels should be worked out once, with the same output, and the working-memory estimate for progressive files should reflect the smaller storage.

Today `DecodeProgressive` sets `parts_per_mcu` to 2 for transformed chroma and fills `part->idct` with one `TIdct2Part` per chroma block. `ReadRow` then rebuilds cb and cr from those transforms on every call. `WorkingBytes` charges `sizeof(TIdct2Part)` per transformed block, whatever the mode. For a progressive file, the DC values are all known once the first pass is done. So after each chroma component's AC pass I can run the transform once per MCU and keep only its four samples. I store them per MCU as Cb's four (x + 2y) followed by Cr's four, which is 8 bytes. While doing this I also check the transform against the dequantised DC with `Idct2Agrees`, and I reject the file if they probably disagree. Baseline files keep the stored transforms, so only the progressive case changes.

I will no longer set `parts_per_mcu` for progressive files, so it stays 0 there. `ReadRow` must therefore test for stored chroma pixels before the `parts_per_mcu == 0` DC-only branch. Otherwise it would fall through to flat DC colour. It picks index `by * 2 + bx`, with Cr 4 bytes after Cb. `WorkingBytes` charges 4 bytes per transformed block when `progressive_mode` is set. Tests should pin down that progressive 4:2:0 output is unchanged, that baseline decoding is unaffected, and that the progressive working-byte estimate drops.